When every decoder stays silent for a whole polling round, the SFN overview should report only the round ending. It should not record a spread again from values it measured earlier, because nothing new was measured and a repeated spread would be misleading.

The existing test already covers one decoder, B, going silent while A keeps answering. In that case a round still reports A and then the spread. What it does not cover is a round where neither decoder answered. The overview probably still computes and emits a spread from the stored per-decoder values at the end of such a round, repeating an old measurement as if it were new. I want the spread to be recorded only when at least one decoder actually answered in that round. Both exchanges being still on their way means there is no fresh data.

To pin this down, I extend the scenario. First I wait until `overview.pending()` holds one exchange. Then I set `element.answer` to false and poll once, clear `events`, and poll again. `events` must then equal exactly two "round" entries with no spread. Afterwards I restore `element.answer` to true so the later step, where B answers and A's stored sfn stops being a number, runs as before. The overview's round-ending logic probably needs a matching change.